Loading the polyphone model reads and copies the whole file into memory and checks every float of it. Nearly all of those bytes are the input side of the recurrence, and a text only ever uses a few of its rows. We want the load to be cheap in time and in held memory. The load benchmarks should also measure the polyphone model, so its cost stays visible next to the context data.

The benchmark file already has BM_LoadContextData, which records the growth in resident memory and what the loaded object holds. There is nothing comparable for PolyphoneModel::Load. Today the model's reader memcpy's every float into owned storage and runs std::isfinite over it, so a load pays for the input gates in full. Load will instead map the file and read the input gates where they lie. The finite check will run over the mapped bytes in pieces of 1 << 18 bytes, and after each piece is checked it goes back to the file's pages. A load then should cost a few milliseconds and hold only the small matrices and tables.

To keep that true over time, I am adding BM_LoadPolyphoneModel in the same shape as the context benchmark. It loads kData / kPolyphoneModelFile and keeps the largest ResidentBytes growth seen across iterations. It reports held_MB from MemoryBytes() and calls DoNotOptimize on the model. It runs 20 iterations, because each one is short. The file needs to include PolyphoneModel.h. The resident counter should show the pages being handed back, and held_MB should show that the input gates are no longer counted as the model's own memory. The test comparing the mapped model against FromBytes pins down correctness.